Stereo panning in the software mixer comes out on the wrong side. A sound panned right gets quieter in the right channel, and one panned left gets quieter in the left. It should behave like the platform mixer, where a positive pan attenuates the left channel.

In MixSoundBuffer, after the optional volume scaling, a positive PanLevel scales r by (256 - PanLevel) >> 8 and a negative one scales l by (256 + PanLevel) >> 8. So panning right cuts the right channel, the reverse of the platform mixer's convention. The fix is to swap which channel each sign attenuates. Positive pan scales l and negative pan scales r, with the factor expressions kept as they are. I'd rather swap the targets than negate PanLevel, because negating would flip the factor formulas and make the sign convention harder to follow. A short comment will record the convention.

Zero pan still leaves both channels alone. The magnitude clamping is whatever the callers enforce, and it probably needs a look if values beyond ±256 can arrive. The half-rate path further down may reuse l and r, so it should pick up the fix automatically, but I'll confirm. A test should mix a constant sample with PanLevel positive and negative and assert that only the opposite channel is reduced.